Searching by a doctor's name (referring doctor or examiner) currently ignores letter case, so typing "li ming" still finds records by "Li Ming". A doctor's name should match only with its exact letter case, and the local store and the server store must agree on that. The store-backend search test should prove both the non-match and the exact-case match.

The test SearchFindsTheRowsOfTheLocalSearch runs each Case through search::searchStore on both.local and both.server, checks the server did not fail, asserts the local result is never empty, and then demands identical rows. The row with referrer "王医" and examiner "li ming" carries the comment that a doctor's letter case counts, yet it also has to return rows, which only holds while name matching folds case. Once the search code compares doctor names with their exact case (probably in both backends, which still needs a look), that lowercase query returns nothing, and the blanket non-empty assertion would fail even though local and server agree.

Rather than drop the case, I give Case a findsNothing flag defaulting to false, so every existing entry keeps demanding a non-empty local result, and replace the non-empty check with an equality between expected.rows.empty() and c.findsNothing. The "li ming" row is marked true, and I add a twin with "Li Ming" that must find rows, so the test pins down both sides: exact case matches, different case does not, and the server mirrors the local result either way. The existing "Li Ming" plus exclusion "结石" row stays as it is.